When a stream starts, the "Play path:" debug line prints the full request URL, and that URL includes the session ID, which holds the user's password in encoded form. That password then shows up in anyone's log output. The log line should keep the URL usable for diagnosis but show the session ID masked. The request sent to the server must stay unchanged.

Right now `VideoWidget::openVideoUrl` logs `videoUrl` as it is, so the test's session ID `pa ss:wörd` lands in the log as `pa%20ss%3Aw%C3%B6rd`. The proxy URL logging in the VLC setup already masks its password, but it does so in its own way, using a hard-coded `:***` and a boolean. I want one place that owns masking. I'll add a small masking helper in the utils area, with a `maskSecret` for a single value and a `maskUrlSecrets` that replaces the `sessionId` query value in a URL. Then I'll use it in both spots: the play-path log, and `maskedProxyUrl`, which will take the password itself instead of a bool. I'm masking only in the log statement, not in the URL handed to libvlc, so playback and the request target do not change.

The edge cases are percent-encoded values and making sure the parameters after `sessionId`, such as `&q=2`, stay readable. In `playsLiveStream` the test still checks the exact request target with the real encoded session ID. It should also show the "Play path" line appearing exactly once, with `sessionId=********` followed by `&q=2`, and no `pa%20ss` anywhere in the log. Archive playback also goes through `openVideoUrl`, so it is covered too.